Two spots in the transaction tests do not follow the project's formatting conventions. One is the long expected-error assertion in the test that checks the retry helper refuses to run inside a transaction. The other is the table of "quiet" session cases, where several lambdas pack two statements into one comma expression. A formatter run or format check would probably flag them. The test file should read cleanly and pass formatting with no change to what it tests, so later edits are not mixed with formatting noise.

The retry test's assertion puts the `errorOf([&] { ASRetry().run(s, work); })` call on the same line as `EXPECT_EQ(`, with the two-part message string hanging below it. The layout I want breaks right after `EXPECT_EQ(` and puts each argument on its own line at a uniform indent. The message text stays byte-for-byte the same. Only where the lines break changes.

The quiet-session table has a bigger issue. Entries like "committed", "rolled back" and "auto-committed" have lambdas that write `change(s), s.Commit();` with the comma operator. It works, but it reads like an argument list and hides that these are two steps in order. I'll make each one two statements in a braced body spread over several lines, with the label on its own line above. That is the layout a formatter gives a multi-line lambda inside an initializer list.

Order of evaluation is unchanged. The comma operator is already sequenced left to right, so `change(s)` still runs before `Commit` or `Rollback`, and `setAutoCommit(true)` still runs before `change(s)`. The "only read and locked" entry is one statement, so it only moves its lambda onto the next line to stay in the column limit. "matched no row" and "changed no value" already fit. No labels, captures or SQL change. The check is that both tests pass exactly as before, and that the formatter now leaves the file alone.